Entering the labyrinth at its start ignores how the opening camp ends. Whether the party leaves for town, is wiped out, ends up stuck in rock, or goes back to the maker, play always clears the screen and resumes the labyrinth as though the party had chosen to go in. The camp's outcome should decide where play goes next. Also, every labyrinth step returns a game-wide place, so each one hands control back to the top-level dispatcher. The labyrinth should instead run its own square loop and return a game-wide place only when play actually leaves it.

Right now `EnterLabyrinthAtStart` loads the floor, places a fresh descent when it is not a test play or resume, and calls `RunCamp`, throwing away its result. It then sets `active_slot` to 0 and returns `ClearAndResumeLabyrinth`, which ends in `Place::kProcessSquareArrival`. Whatever happened inside the camp, the labyrinth screen and the "DUNGEO" music come back. That is the visible bug. Underneath it, each labyrinth function (`ResumeLabyrinth`, the stairs, the elevator, the feature dispatch) speaks in `Place`. So every step inside the labyrinth goes back through the top-level dispatcher, and the floor loader hands back an optional `Place` that callers forward unchanged.

I want a labyrinth-local outcome type, `LabyrinthNext`, and a `RunSquareLoop` that drives it. The entry point should be the one spot that turns labyrinth outcomes back into a `Place`. `RunCamp` returns a `CampExit`. If that is anything but `kBackToLabyrinth`, I map it through a small switch and start the square loop on that exit: town goes to `kEnterTown`, wipe to `kPartyWipe`, rock to `kStuckInRock`, maker to `kBackToMaker`, and anything else to `kEndProgram`. On the normal path I keep the `active_slot = 0` reset and start the loop at `kClearAndResumeLabyrinth`. That state replaces the direct call, so clearing and resuming becomes one step of the loop rather than a one-off. One alternative is to have the camp itself return a `Place`. I prefer this mapping, because then the camp doesn't need to know about the labyrinth's states, and the loop alone decides how each exit leaves the labyrinth.

The early exits change too. The floor loader now only reports success, so a failed load before the camp returns `Place::kEnterTown` straight away. A missing start square returns `Place::kReportDataMismatch` instead of calling `ReportDataMismatch` here. I still need to check that the top-level place for it does the same reporting, so the message doesn't disappear. The order of the camp exit and the `active_slot` reset needs care: on a non-return exit the reset is skipped, as it is now in effect, since nothing uses the slot before leaving. I also give the music scene name a named constant, and swap the old seams include for the labyrinth's own seams header plus the character file header that `CHWRT` probably needs.

Other files have to move with this. The elevator and the stairs return `LabyrinthNext`, and they treat a false `RedrawLabyrinthScreen` as `kPartyWipe` and a false floor load as `kEnterTown`. The stairs' refused move becomes show-the-refusal-then-finish-the-square. The square feature dispatch maps rock to `kStuckInRock`, and the two battle starters are folded into one `StartBattle` with an entry kind. The header declaring `ClearAndResumeLabyrinth` and `ResumeLabyrinth` needs the new return types, and any remaining caller that still expects a `Place` from them needs a look.

Tests should pin the camp routing. A camp ending in town must not clear the screen or reopen the labyrinth music, and must leave with the town place. The same goes for wipe, rock and maker, each to its own destination. Coming back from camp must reset `active_slot` and reach square-arrival processing. A failed floor load must go to town without running the camp, and a missing start square must produce the data-mismatch place.